Bytes that the serial port writes just before it closes must still reach the other side. This matters most for the link-end byte 0x70, which the host now sends when it closes a link. It must not be lost because the close comes right after the write. The pty test for this guarantee should say so.

The pty test WrittenBytesReachTheOtherSide writes four bytes through port_->Write with a 400 timeout. The last of them is 0x70. It then expects Received() to hold exactly 0x00, 0x23, 0xFF and 0x70. The reconnect tests now expect 0x70 twice per lost link: once with the message and once with the close. So the host's final byte is usually followed at once by closing the port. If the close discards output that is still queued, that byte never arrives. I probably need to make sure the port's close waits for pending output instead of dropping it.

The test keeps its byte pattern and its check. I rename it to WrittenBytesReachTheOtherSideEvenWhenThePortClosesRightAfter so the close is part of the stated guarantee. I still need to confirm that the fixture or Received() really closes the port before the bytes are read. Otherwise the new name promises more than the test checks. The close path needs a look too.